The image savers write files through a GDI-specific replace helper, and that helper does not belong on a POSIX system. Overwriting an existing image should still look like an edit: the file keeps its access and modification times. If the existing file has no write permission for anyone, it counts as read-only and must not be replaced; the save fails with error 75. A save to a new path behaves as it does now.

Today replaceFileAtomically in the system namespace stats the target, rejects a directory with EISDIR, and writes the content to a hidden temporary file in the same folder. It sets the mode, writes, fsyncs, closes, renames over the target, and then fsyncs the directory. The replaced file always ends up with fresh times. The JPEG saver calls gdi::replaceFileKeepingStamps with a byte span, and I want it on the system code instead, so the system code needs a stamp-keeping variant.

Copying the body would duplicate the delicate write-fsync-rename order, so I plan to move it into one internal function in the anonymous namespace, controlled by a small enum. Both public functions then call it. The timestamps only matter when a file already exists, so the rule is replacing and Kept. In that case I check the permission bits before creating any temp file: no S_IWUSR, S_IWGRP or S_IWOTH means read-only, and I throw kPathFileAccessError. After writeAll and before fsync, I pass st_atim and st_mtim from the earlier stat to futimens. A failed futimens is tolerated, because a file system that can't set times shouldn't block the save. Creation time can't be kept here, and the header comment has to say so.

The saver passes jpeg.data as a string_view through reinterpret_cast, and its include changes to atomic_file.hpp. Tests should check three things. A replaced file keeps its mtime and atime. A 0444 target throws with code 75 and stays unchanged with no temp file left over. A missing target is created normally, and replaceFileAtomically still gives new times.